Folder listings are checked only against a few hand-written lines, so nobody knows whether the explorer reads what real FTP servers send. vsftpd, ProFTPD, Pure-FTPd, IIS in DOS form and `ls` long-iso dates all vary. A broken or hostile server can also send names with `..`, backslashes, tabs or paths outside the listed folder, and those must never be used. Listing a single file's path should return the file by name. The tests should prove all of this against recorded real listings, and the repetitive command-parsing tests should be tidied.

The tests for folder listings today feed `FolderListing::FromMlsd` one block of invented text and `FolderListing::FromList` two, and compare the result. Those blocks hold a few Unix lines, three DOS lines and an MLSD block with some odd facts. They show that blanks in names survive and that `.`, `..` and "total" lines go. They say nothing about what vsftpd, ProFTPD, Pure-FTPd or IIS actually send. The old Unix block even drops "/users/x/path.txt" without the test saying why. I want evidence from real formats, and a clear rule for names that point outside the folder.

The way to get that evidence is to record a listing of the same folder from each server and keep the recordings under tests/data/listings. A small `Recorded` helper reads a file by name through `SKIFF_SOURCE_DIR` and fails hard if the file is missing, so a broken path can't quietly yield an empty listing. All seven recordings, five LIST and two MLSD, must give exactly the same entries in the same order. That set is folders with a trailing slash, a name with a blank, a dot file, a symlink reduced to its name, and a UTF-8 name. If one server's output differs, the data row names which one.

The recordings cover whole formats but not each corner, so a second data-driven test takes one Unix or DOS line per row. The rows cover:
- a time, a year, a time with seconds, an ISO date, and a line with no group column;
- a device's "1, 3" size and a `+` ACL mark;
- a name that itself starts like a date, and a leading blank that must be kept;
- an arrow inside a regular file's name, which stays, while a link loses its target;
- a permission word that is one character too long, and a line with no recognisable date, both dropped;
- DOS lines with a 24-hour ISO date, a slash date with a separate AM, and one without a size, which is dropped.

An empty expected entry means the line yields nothing.

Safety of names needs the listed folder, so the readers get an optional second argument with the folder's path. With it, these names are dropped: parent steps, absolute paths elsewhere, a bare `..`, names with a backslash, and names with a tab. An absolute path inside the folder becomes its plain name. Without the folder, no path is understood at all, which is the strict default. MLSD gets the same treatment. Facts are matched in any letter case, blank lines and bare LF line ends are tolerated, and a line without a type fact is dropped. One case needs its own test: LS of a single file's path, where some servers echo the full path and others only the name. Both must come back as the bare name.

`FolderListing::ReadListingText` reads the stored listing text back into folders and files, and I'll pin how literal it is. Whitespace-only and empty lines are skipped. A trailing slash marks a folder. Names are otherwise left as they stand, so " ./" gives the folder " ." and " two words " keeps its blanks. A last line without a line end still counts.

On the command side, the three name-splitting tests are really one table. The one-name cases, the upload that prefers a split naming a local file, and the upload without such a file all fit one row form with an optional fourth field for the local file. So `namesAreToldApart` replaces them, passing `fields.value(3)` as the single local file. The announced-size rows are only rejoined onto single lines; their values stay as they are.